The note-entry benchmark still drives `enterNote` with a direct `Note&` into the score and an extra `nullptr` argument. The editor's note-entry API now addresses notes by position, so the benchmark has to use that interface to keep building and to measure the real entry path.

Right now the benchmark takes `Note& target` from `score.tracks[0].measures[0].front()` and calls `enterNote(score, target, entry, nullptr)` in a loop. It flips duration between 8 and 4 and velocity between 60 and 90 each iteration, and it keeps `target.velocity` alive with `DoNotOptimize` while a background thread writes copies. `enterNote` now takes a position, probably so callers stop holding raw references that a structural edit can invalidate. The old call shape therefore no longer matches. I build a `NoteIndex{0, 0, 0}` for the first note of the first measure of the first track, which matches the old `front()` choice. I pass it without the trailing `nullptr`.

To keep the anti-optimization sink, I resolve the index once with `findNote` into a `const Note&` and read its velocity. That only works if entering a duration or velocity does not reallocate the measure's note storage. That needs checking in `enterNote`. If it can reallocate, I'd have to re-look up the note inside the loop. This file also needs to include `score/note_index.h`.